When the 3D view is destroyed, its render engine is deleted, but the behaviour property pages in the form view still hold pointers to that engine's behaviours. An Apply on a page afterwards would write into freed memory. The pages should drop those pointers when the engine goes away, and a test should show it.

Today C3DView::DeleteEngine deletes renderEngine and clears the app's reference, so idle turns are safe. The pages in CQuorvaneView still keep their behavior pointers. CQuorvaneView::OnUpdate ignores its hint and always refreshes every page, so no document update can tell the pages to let go. Having each page check the engine on every Apply would spread lifetime logic across every page. The document already sends updates to all views, so a dedicated hint fits better: DeleteEngine sends kHintEngineDeleted right after the delete, and OnUpdate clears all six page pointers through ForgetBehaviors. The engine's own initial update should send an explicit kHintRefresh instead of 0, and the hints probably belong in the doc header. The header comments for both views need updating.

In the existing destroy test I check that the alignment, separation and stay-in-sphere pages end up with a null behavior. I also call cruisingPage.OnApplyButton to confirm that an Apply with a null behaviour writes nothing and does not fault. It is still worth checking that every page guards for a null behavior in OnApplyButton. A later engine is found again on the next refresh.